The main window source has accumulated dead weight: an include nothing uses, a public accessor for the Funzione formula text that no caller needs, and a small local helper in menu construction that only repeats a conversion Qt already offers. I want these removed, with the menus, their action names, captions and shortcuts behaving exactly as they do now.

Right now `Tervano::createMenus` defines a `text` lambda that takes a `std::string_view` and calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is then used for each command's caption, object name and shortcut. Qt 6 can already take a `std::string_view` directly through the `QByteArrayView` overload of `QString::fromUtf8`, which keeps the explicit length. So the lambda adds nothing, and I can call `QString::fromUtf8(c.caption)`, `fromUtf8(c.name)` and `fromUtf8(c.shortcut)` inline. The one edge case is that these views need not be null-terminated. I have to make sure the call resolves to the view overload and not the `const char*` one. A `string_view` does not convert implicitly to a pointer, so it should. The `<QStyle>` include looks unused in this file, and `funzioneText()` just wraps `m_formula->text().toStdString()`.

Removing `funzioneText` also means dropping its declaration from the class header. I still need to search the project for any remaining callers, since a stray one would break the build. A quick check that the menu actions keep their captions, object names and `PortableText` shortcuts is enough to confirm nothing changed.